The event-log text that the Qt test form writes for Click, MouseDown and KeyDown, and the same text in the forms runtime tests, comes from private helpers that are copied into each file. Each file narrows UTF-16 control names to plain strings and trims trailing zeros from float coordinates in its own anonymous namespace. The copies can drift apart, and if one changes, two suites can log the same event differently. The formatting should live in one place so every test log formats names and numbers the same way.

Right now TestForm.cpp's anonymous namespace has `narrow`, which copies each char16_t into a std::string, and `number`, which calls std::to_string on a float, strips trailing '0' characters and then drops a dangling '.'. The runtime test file has the same pair, with the narrowing function called `narrowName` there. Both build lines such as "MouseDown <name> <index> <button> <shift> <x> <y>" from these helpers. The logic is identical, so nothing behaves differently today. The risk is only duplication: the two suites compare against the same expected log format, and a fix made in one copy would silently not reach the other.

I'm moving both helpers into a shared support header, support/EventLogText.h, under tarnwick::testing. In TestForm's lambdas that means fully qualified calls, because that code lives in tarnwick::qt::testing, where plain `testing::` would resolve to the wrong namespace. The runtime test can use `testing::asciiName` and `testing::shortNumber` directly. I'm naming the narrowing helper `asciiName` because the byte-wise copy is only meaningful for ASCII control names. I'm keeping the exact existing behaviour and not switching to real UTF-8 conversion, so the expected log strings stay unchanged. The `number` edge cases have to carry over exactly: std::to_string gives six decimals, so 3.0 becomes "3" and 2.5 stays "2.5". The other parts of each log line, such as indices, buttons, shift and keyCode, still use std::to_string.

Any other test files that carry their own copies probably need the same treatment, and that is worth a search. A small test of the shared header should pin down `shortNumber` for whole values, fractional values and zero, and check that `asciiName` keeps ASCII names unchanged. The existing log-comparison tests should pass without any edits.